Three places that keep a database backup before a long work (currency conversion, template import, CSV import) each build the same "backup kept after stop" line, with the same placeholder filling and path conversion. I want that line built in one place, so every caller names the backup the same way and can't drift.

Today mmPrepocetMenyClick, ImportTemplate and CsvImportDialog::btImportClick each check that the backup path is non-empty. They fill "WorkStoppedBackupKept" with QDir::toNativeSeparators of the path and hand the finished string to LongWork::keptAfterStop, which only stores it in the worker's keptLine under the mutex. The text and format are really LongWork's concern: the line always names a backup file. So I replace keptAfterStop with backupKeptAfterStop(backupFile). It returns when there is no worker side (t_side) or the file is empty, and otherwise builds the line itself.

That moves the QDir include from these callers into the LongWork implementation, and this file needs gui/LongWork.h directly. The header comment and the WorkerSide comment should name the new function. The CSV dialog still checks backup.made, but it drops its own empty check. A test should pin down that an empty path leaves the plain "nothing changed" line after a stop. A real path should show up in native separators, and a call outside a worker should do nothing.